Simulation scenarios cannot describe which processes are running. That leaves process-dependent behaviour untestable in the simulator. Scenario files should be able to give an initial process table, and timeline steps should be able to replace it at a chosen time. Then tests can exercise apps starting and stopping.

Today applyScenario reads a fixed set of top-level keys (deviceListSlack, noDefaultCaptureDevice, audioSpeed and others) into SimWorld and then schedules timeline steps. parseAction turns each step into a closure by checking which key it contains, such as defaultInput or inputFailures. Nothing touches the world's process list, so a scenario has no way to say "this app is running" or to change that mid-run. I want a "processes" key in both places. At the top level it sets the table once before the timeline is scheduled. In a step it becomes an action that replaces the table wholesale via world.processes().set.

In the step case I parse the table eagerly, when the step is read, and capture it by value in the lambda. That way malformed JSON fails while the scenario loads, not when the scheduled time arrives, and the step's JSON node need not outlive parsing. Because parseAction checks keys in order, a step that carries "processes" alongside a key checked later, such as inputFailures, is taken as a process update only. That is acceptable if each step holds one action. A shared parseProcessTable helper, plus the processes() accessor and its set method on SimWorld, probably still need to be written. Tests should pin down three things: the initial table is present at time zero, a timeline step replaces it at its time, and a bad table is rejected at load.